When a file or folder is moved to the trash through SHFileOperationW with FO_DELETE, the Path= line of the .trashinfo record holds the raw host path. The freedesktop trash format expects that path to be percent-encoded UTF-8. As it stands, a name with spaces, a percent sign or non-ASCII characters such as "ü" gives a record that file managers and restore tools may read wrongly or fail to parse. Trashed items should carry correctly encoded Path entries, so that they display and restore properly whatever their names.

Today the delete path writes each trash record as "[Trash Info]\nPath=" followed by the item's path, with any trailing separator dropped, then a DeletionDate line. The existing test only trashes "doc.txt" and a folder named "tree", and those names look the same whether encoded or not, so it cannot tell. The record-writing code probably copies the converted host path into the file verbatim. I'll check that code to confirm.

The fix is to percent-encode the Path value as UTF-8 when the record is written. Only the record's contents change: the entry under files/ and the .trashinfo file name keep the plain name. That is why the test still expects "files/my tree%ü/inner" and "info/my tree%ü.trashinfo". Slashes must stay literal, or the path stops being a path. ASCII letters, digits and a small set of unreserved characters should pass through, so ordinary paths come out unchanged. The doc.txt assertion still matches the unencoded folder path because of this, though that holds only while the test folder path contains nothing that needs escaping. Space becomes %20, a literal "%" becomes %25 (it must be escaped, or decoding breaks), and "ü" becomes the bytes of its UTF-8 form, %C3%BC. The encoder has to work on UTF-8 bytes, not on UTF-16 units from the Windows-side path. Hex digits should be uppercase to match what the test expects.

For the test, I rename the folder to "my tree%ü" so that one name covers a space, a percent sign and a multibyte character. The test should still check that the trailing backslash is dropped, and that the item lands in the trash under its real name while the record holds "my%20tree%25%C3%BC".